The closure tab has to build the whole network closure table, with every row, just to learn its column headers. That is wasteful. The headers are fixed text, so the tab should be able to get them without adjusting anything or choosing a grade. The table and the report should keep the same columns.

Right now NetworkClosureTable has a headers member. BuildNetworkClosureTable fills it with the same thirteen strings every time, from 导线节 to 结论. The closure tab calls BuildNetworkClosureTable with the network, the adjustment and the remembered grade only to pass the headers on to NewChecksTable. It then throws the table away. The headers never depend on the grade or the data, so they should not live in each table value.

I'll move the header list into a free function that returns a reference to a static vector, and I'll remove the member. The rows comment will say the cells follow that order, with the verdict last. I could have kept the member and also added a getter, but then there would be two copies that can drift apart. Every reader of table.headers needs checking, probably the report writer as well as the tab. The tab's small helpers NewLine and Headers become shared NewTextLine and QtTexts. A test should check that each row's width matches the header count and that the verdict column comes last.